The Qt desktop has no way to provide the icon the desktop shows for a file or folder, yet the desktop interface now asks for one. Without it, anything that wants to display a file's picture, such as a shortcut's look, gets nothing on Qt. The Qt desktop should return a 32 by 32 picture with straight alpha that matches the icon theme for the given path. When no icon can be had, it should report failure.

The desktop interface gains a pure virtual FileIcon(path, image) that is meant to draw a 32 × 32 straight-alpha icon into a TImg and return false when there is none. The null desktop answers false, and the recording desktop hands back a test picture. TQtDesktop has to override it, or it cannot be instantiated. The simplest source is QFileIconProvider applied to a QFileInfo for the path. That gives the theme's icon for the file type. A program's own embedded icon is not read, and I note that in a comment so nobody expects it. I ask the icon for a 32 × 32 pixmap, but themes can return a different size (for example on high-DPI screens), so I scale to exactly 32 × 32, ignoring aspect ratio, with smooth filtering.

I convert the result to Format_ARGB32, not the premultiplied format, so the pixels match the straight-alpha contract. That format's 32-bit words can be copied row by row into image.Pixels, assuming TImg uses the same per-word layout; that still needs a check against Img.h. Scanlines may be padded, so I copy each row separately with constScanLine rather than one block copy. I return false on a null icon, a null image, or a canvas that fails to allocate after ResizeCanvas. A test of the real provider depends on the theme, so it should probably check only that the result is 32 × 32 or false, never exact pixels.